Opening a video, either directly or while reopening a saved project, blocks the main thread until the file is fully opened. On large or slow files the window freezes. Video opening should happen in the background, with the window taking the video only once it can be shown. The project tests must still confirm that a reopened project, including one whose output folder has gone missing, ends up with the right video.

Today the project tests call `source.loadVideo(...)` and right after `openProject` they check `videoURL()` with a plain `QCOMPARE`. That only holds because opening the video is synchronous. Once opening moves off the main thread, `openProject` returns before the video is in place, so `videoURL()` is probably still empty at that moment. The synchronous checks would fail, or pass only by chance. The outputFolder comparisons stay as plain `QCOMPARE`. That suggests the output folder is still restored synchronously while only the video waits, though I still need to confirm this in the project-loading code.

In the tests I change both reopen checks, the normal one and the one with the missing output folder, to `QTRY_COMPARE_WITH_TIMEOUT` with a generous 30000 ms. Slow CI decoding should not cause flaky failures, and the generous limit costs nothing when things go well. For setting up the source state, I route through a small `TestVideo::open` helper that returns whether the video actually opened, and I wrap it in `QVERIFY`. That way a failed or stalled open shows up at setup instead of later as confusing frame mismatches. The helper lives in another test file and has to wait for the asynchronous open to finish. The later `allLifted` checks on frames probably already poll, but I should check that they don't assume the video is already loaded.